When a script assigns a method to an event, for example `Button1.OnClick := Button1Click`, and the event fires after the script run has finished, the bound method points at routine data that may already be gone. Method values should stay valid for as long as they are held.

Today a MethodData records a weak reference to the owning Machine, a raw `const Routine*` and the bound self. The Routine lives inside the Program the machine was running. A UI event handler can outlive the run, and once the Program is released, that raw pointer dangles. Holding only the weak `owner` does not protect it, because the Program's lifetime is probably not tied to the machine in the way the handler needs. I want the method value itself to keep the Program alive.

The plan is to add a `shared_ptr<const Program>` to MethodData and fill it from `m_program` when evalOther builds the method pointer. This leaves the raw `routine` pointer in place and only pins the memory it points into. I still need to check how the invoking side behaves when `owner` has expired but the program is still held. A test should let the run finish, then fire the event, and confirm that the right routine still runs without crashing.